Deep-link campaign reporting runs outside the engine's component list, as callbacks set through the measurement components. It should take part like the other engine components. It should hear start-up and collection switches in list order, and it should be replaceable in tests through the component editor.

Today APMMakeEngineComponents builds the audience, on-device conversion, search-ad and TCF components. Deep links are not among them. The stored-campaign report and the expiry of a stored link on a collection switch are wired separately, through callbacks like reportStoredCampaignEvent and expireStoredDeepLink on APMMeasurementComponents. Those hooks skip the ordering and lifecycle the engine gives its components. So I'm adding an APMDeepLinkComponent to the list, after the on-device conversion reporter and before the search-ad component, and including its header. I prefer this over keeping the callbacks because tests can then subclass it and override reportStoredCampaignEvent, shouldAllowRequestDeferredDeepLink and requestDeferredDeepLink. They can swap it in with APMSetEngineComponentEditorForTesting, for example by finding it with dynamic_pointer_cast, instead of setting function slots.

Tests that used the old callbacks move to the editor. A new test pins down expiry. With no configuration, the attribution window is seven days. On a switch off, a link stored 604800 seconds ago is kept and one 604801 seconds old is dropped. On a switch on, the old link is kept. First-open campaigns should still report the hour-before timestamp.